Add an optional assist that, while a player lays tiles, outlines in gold the stretch of road already connected and leading on from a given cell. A run played with the assist on must not count toward the best time. The cleared-run road highlight must look the same as it does today.

Right now `RoadToGoal` walks the road itself. It starts at `StartCell(n)`, follows `ExitHeading` cell by cell, and returns an empty vector the moment the road breaks, leaves the board or loops back to the start. That only answers "is there a whole route?". The assist needs something else: the part of the road that is already connected, from any cell and entry heading, up to where it breaks. So I am pulling the walk out into a general `RoadFrom(s, n, cell, entering)` and declaring it next to `ExitHeading`. It returns the cells whose tiles take the road in, in order. It includes the goal and stops after it. It stops without including the start, and it stops when there is no neighbour. It is capped at n*n cells, since a road without a break never repeats a cell.

`RoadToGoal` then becomes a thin wrapper. It accepts the walk only if the last cell is `GoalCell`, and it puts the start cell in front. The gold outline moves into the paint code as a per-cell `LightCell`, so that both the cleared banner and the assist can draw with it. `BeginRunRecord` has to record whether the run was assisted and clear any lit cells. Tests should check three things. First, `RoadFrom` returns the correct prefix for a broken road. Second, a road that reaches the goal ends with the goal. Third, `RoadToGoal` still gives an empty result for any broken route and a full start-to-goal list for a connected one.